Today the diagnosis session keeps its question list twice. A fixed list of question ids sits in the session, separate from the table of check items that drives the run. It also keeps a six-slot answer array that holds only the POTS ring, DTMF and CNG answers. When a check item or a DSL-model question is added to the table, the session can miss it. The run's question events should follow the check table for every model family, and the answers should be kept per item.

Right now Run's constructor walks the fixed kQuestionIds array and makes one AutoResetEvent per id. That array lists the LAN 1–4 prompts, the uplink, LED, ring, DTMF, CNG and loop prompts, the uplink result, and the LED, ring, DTMF, CNG and loop judges. The constructor also fills potsAnswers with true. A "no" answer clears the flag for ring, DTMF or CNG on port 1 or port 2. Neither structure knows about the check table that the per-item handlers are moving onto. The header is already switching from the handler list (onLanResult, onFlashResult and so on) to a single runItem/onItemResult. So a question that exists only in the table, or only on the DSL family, may never get an event, and ask would then wait on nothing.

I'll build the event map from CheckItems(). For each item I look at its own steps and, when present, its dslSteps. I take both the prompt and the judge ids, skip zero, and skip ids already in the map, because the two families may share a question. potsAnswers becomes answeredNo, indexed by item number with slot 0 unused. It is value-initialised to false, so the fill call goes away. applyAnswer and the ring/DTMF/CNG readers need to move to answeredNo by item, which still needs a look. A test should check that every non-zero prompt and judge id in the table, for both families, gets exactly one event. It should also check that answeredNo starts all false and that a "no" sets only its own item.